The program-folder set-up writes absolute folder paths into agg.ini, so moving or renaming the folder breaks the link to the archive and the logo. Relative values such as "./" should be written and always read from agg.ini's folder, never the working folder. Settings values the reader would cut or strip should be refused without changing anything. The test checks must find the archive where the program does.

The `unusable` check in this test file opens agg.ini with a `Cini`, sets the `db_remoto` key, and builds the archive path by joining `ip_conn` and `db_conn` itself. Once the set-up writes `ip_conn` as a relative value like "./", that join gives a path relative to the test's working folder. The check would then open the wrong file or fail, even on a correctly prepared folder. I don't want the test to keep its own copy of the path rule. It should read the settings through the same route the program uses: `readArchiveSettings(iniPath)`, whose `ip_conn` is resolved against the folder of agg.ini, and then `databasePath()`.

The password comes from the same settings (`pwd_conn`). The private-mode check needs the ini path, so I keep it in a local instead of asking `Cini` for `FileName()`, and `Cini` is no longer needed here. The heading-row query and the 0600 checks stay as they are. Other tests should pin down resolving "./", "../dati/", a bare "." and absolute values. They should also cover refusing an accented or over-long setting while leaving the folder unchanged.